The driver's debug log should write the routine "Enter" and "Exit with return code %d" lines for API calls consistently. Today each implementation writes them itself, repeating the exit line before every early return. Some calls get both lines, some only one, and a new return path can silently drop the exit line. Those lines should come from one place, keep their current names and text, and always appear for every return. Each function should keep only the lines that say something of its own, such as an Enter line naming its arguments.

Right now the routine lines live inside the implementation functions. `cancel` and `closeCursor` each wrap `ZSqlFreeStatement` in an Enter line and an Exit line. `fetch` writes "SQLFetch" Enter and then repeats "Exit with return code %d" before each of its returns: the no-result failure, the failed `fetchNextBlock`, the `SQL_NO_DATA` case and the normal end. `ZSqlExecute` does the same for its dead-link and untranslatable-text exits. Others write only an Exit line (`getEnvAttr`, `setEnvAttr`, `getConnectAttr`, `colAttribute`, `describeCol`) or only an Enter line (`freeStmt`, `rowCount`, `numResultCols`). Every early return is one more place to forget the Exit line.

The log header needs a comment that sets the rule: the routine lines are written in one place, and a function keeps only lines in its own words. I'll add a small `LogFrame` (a name plus which lines, Enter, Exit or Both) and a `logged` template. It writes Enter, runs the body, then writes Exit with the return code cast to int. The guards (`onStatement`, `onConnection`, `onEnvironment`, `onDescriptor`, `noThrow`) need overloads that take a frame just before the body and run the body through `logged`. The old signatures stay for entry points that don't change yet, like `SQLNumParams` and `SQLBindCol`. `SQLParamData` and `SQLPutData` still pass `Diag::Keep` after the body, so the overloads must accept the frame plus a trailing diag mode. I considered an RAII scope guard whose destructor writes Exit, but it can't see the return value cleanly and would log even during unwinding. Putting the frame at the guard, which already wraps the call, keeps every entry point to one line.

For each entry point I choose the frame to match what the function used to write, so the log text stays the same. Calls that wrote both lines get Both. Ones that wrote only Exit get Exit, and the same goes for Enter. `rowCount` keeps its own plain "Exit" line and loses only its Enter line, so `SQLRowCount` gets Enter. Some of the catalog calls and the describe calls probably keep their own argument-naming Enter lines, so they get Exit only. I still need to check each implementation to confirm which of its own lines remain.

Fetch is a special case. `SQLFetchScroll` writes its own Enter line with orientation and offset, then calls `fetch`, and the "SQLFetch" lines used to appear inside that. I'll define a shared `kFetchLog` for "SQLFetch" with Both, and use it in both `SQLFetch` and `fetchScroll`'s call to `fetch`. An unsupported orientation returns before `fetch`, so no SQLFetch lines appear there, as before. `ZSqlExecute` is not an entry point, so its body moves into `executeStatement` in an anonymous namespace and `ZSqlExecute` wraps it with `logged`.

Edge cases: when the body throws, no Exit line is written, which the header comment states. I need to check that the guards validate the handle before logging. An invalid handle never reached the implementation, so it never logged, and that should stay true. `SQLFreeHandle` now logs its Exit through `noThrow` after `freeHandle` returns. That is fine, since the log uses only the name and the code, not the freed handle.

A test should capture the debug log. `SQLCancel` should produce exactly one Enter and one "Exit with return code 0". `SQLFetch` with no result set should still log an Exit with `SQL_ERROR`'s value, and it should log `SQL_NO_DATA`'s code at the end of the rows. `SQLFetchScroll` with `SQL_FETCH_NEXT` should give its argument line followed by the SQLFetch pair, and another orientation should give no SQLFetch lines. `SQLRowCount` should show Enter then the plain Exit, and no call should log a line twice.